The dialect layer raises Oracle-style errors by writing a bare number and its message text at every throw site. Examples are 900 with "invalid SQL statement: …", 904 "invalid identifier" and 907 "missing right parenthesis". The same code and wording are retyped across the parser, the ROWNUM rewriter, the anonymous-block translator and this rewriter, so the text can drift between places and nothing ties a number to its message. I want each Oracle error defined once by name and used that way everywhere, while the messages callers see stay as they are today.

In this rewriter every failure is built by hand. A ROWNUM in the WHERE of an UPDATE or DELETE throws Error(900, …) with the "invalid SQL statement:" prefix typed out. A named argument on a plain function throws 907 and repeats "missing right parenthesis". A dotted call that is not a stored routine, or one with a window, DISTINCT, star argument or WITHIN GROUP, throws 904 with the quoted name followed by ": invalid identifier". resolveNamedArguments takes a plain int code, and callers pass 6553 here and 6550 from the block translator. It then builds PLS-00306 and PLS-00703 messages under that number. The root problem is that the number and its standard wording live at each call site, not in one table.

I am pulling the shared catalogue from dialect/values/ora_codes.h into this file and using its three shapes. ora::detailed covers a code whose standard text takes a trailing explanation, as 900 and 907 do. ora::about covers a text that names an object, as 904 does. ora::error covers the plain form, with optional detail parts for the PLS messages. The parser, block.cc and the ROWNUM code are being converted the same way, so this file would be the odd one out if left alone. A local helper or named constants in this file would only move the duplication around, which is why I am not doing that.

resolveNamedArguments changes its parameter from int to ora::Code, so its declaration in the header must change too. Both callers need updating: the Routine path here passes PlsqlCall, and the block translator passes PlsqlBlock. The wrongArguments lambda captures code by value, and that still works with an enum. For the PLS messages the detail list holds the whole PLS text, and I need to check that ora::error with details yields exactly the old message and not one with a prefix added.

Tests should check the exact code and full message for each converted path. That means ROWNUM in UPDATE/DELETE, named arguments on a one-part name, a non-routine dotted call, an unknown named parameter, and a duplicate named argument, each reached through both a SQL call and an anonymous block so that both 6553 and 6550 are confirmed. The detailed forms should still read as "invalid SQL statement: …" and "missing right parenthesis: …" with the same separator as before.